A skin's window shape can go wrong in two ways. If the shape keeps no pixel at all, for example a main bitmap that is entirely the transparent colour or an outline with no area, the window system treats the empty shape as no shape and shows the whole rectangle. If the shape is extremely detailed, such as a one-pixel checkerboard or an outline with tens of thousands of points, it can overwhelm the window system. An empty shape should leave the window as it was. An overly detailed shape should be coarsened to something the window system can handle. Both cases should print a short note on stderr.

Today the skin reader sets the window shape in two places. `Transparency` assigns the result of `BuildTransparentRegion` straight to `window.region`. `ApplyShape` builds a `PolygonRegion` or a `MultiPolygonRegion`, returns when the result's kind is `None`, and otherwise assigns it and notifies `kChangeRegion`. Polygon outlines stay as polygons: a `Polygons` kind carrying points and vertex counts, which the Qt side fills when it builds the mask. Neither path asks whether the shape covers any pixel, or how many pieces the window system will be given.

The empty case is the visible bug. Qt, and the window system underneath it, read an empty mask as "no mask", so a skin whose shape removes every pixel ends up showing the full rectangle instead. The detailed case is the other risk. A checkerboard over the largest main bitmap a skin may have, or an outline of 20000 teeth, turns into an enormous number of rectangles, and I don't want to hand that to the window system as is.

I could catch both problems in the Qt backend's `RegionMask`, but then the loader would never know, could not keep the previous shape, and could not say anything. The loader is where the decision belongs. As long as polygons stay polygons, though, the loader can't tell whether they are empty or how big they will get. So I want polygon outlines filled into the same banded rectangles that the transparency path already produces. The fill uses the alternate rule, as the Qt mask did, so an inner polygon becomes a hole. Then one helper, `SetShape`, can serve both paths. It ignores a `None` region. If the rectangle list is empty, it prints that the shape keeps no pixel and leaves the window alone. If the region says it was simplified, it prints the block size it used. Otherwise it stores the region and notifies. The simplification itself, meaning a cap on the rectangle count and coarsening into blocks when the cap is exceeded, belongs in the region-building code. `SetShape` only reads `Simplified()`, `blockWidth` and `blockHeight`.

The edge cases need care. A surplus point after the declared count is still dropped, so four corners give a single rectangle. Too few points still leave the shape untouched. A multi-polygon count far beyond the file still reads to the end and changes nothing. Three collinear points enclose no area, so they must take the empty path rather than wipe the shape. A bitmap that is all key colour must do the same through `Transparency`.

Other parts follow from this. The Qt `RegionMask` now builds its mask from rectangles, and its test should check that the holed square keeps its hole and that the mask's rect count equals the region's rectangle count, so the banding survives. The existing skin tests that looked at `vertexCounts` must compare rectangles instead.

The loader tests should pin down several things. The plain outline comes out as `{0,0,100,50}`. The square with a triangle inside produces an exact banded list with the hole carved out row by row. An earlier triangle shape survives both an all-key bitmap and a zero-area outline, with the no-pixel message printed once for each. The 4096-square checkerboard is reported as simplified to 2 x 2 blocks and collapses to the one full rectangle. The teeth outline is reported as simplified and stays within the rectangle cap.